When an MP3 file has junk around or between its audio frames, the decoder still reads the whole file. A stray frame the probe rejects can become audible noise. One example is a Layer II frame with the same version, rate and mode as the stream: the library decodes it into 1152 samples. The decoder should play only the frames the probe accepted, so that a file made of two copies of a clean stream, with such junk before, between and after them, decodes to exactly twice the clean stream's frame count.

Today `Mp3Decoder::Open` takes a path and an optional tagged frame count. It hands mpg123 a `BufferedFileReader` that serves the raw file. `Fill` preads up to `kBlock` bytes at `m_position`, and `SEEK_END` resolves through `fstat` to the file's size. So mpg123 sees every byte the file holds and uses its own sync logic. The probe is stricter: it stops a run at anything that is not a Layer III header of the same stream, then resyncs. Anything the library accepts as a valid MPEG frame but the probe rejects, such as a matching Layer II frame, gets decoded into sound. The probe's frame count and the decoder's output then disagree.

The probe already knows which bytes it trusted. I'll have it record them as runs of consecutive whole frames, each with a start and an end offset. The walk opens a run at the first frame and a new one at every resync, and moves the current run's end forward after each accepted frame. `Mp3Decoder::Open` then takes the whole `Mp3ProbeResult` in place of the tagged count. It passes `stream.runs` to the reader and still gives `stream.taggedFrames` to `Measure`. `SoundControl::Open` passes `probe` through.

I could filter in the decoder, inspecting each frame the library produces. But mpg123 gives me no easy hook for that, and the reader already sits between the file and the library. So the cleanest fix is for the reader to present a virtual stream: the runs concatenated back to back, with nothing else. In `Open` I build a table that maps each run's stream offset to its file offset and sum the lengths into `m_length`. `Seek` with `SEEK_END` then uses `m_length`, so `fstat` and the `sys/stat.h` include can go. `Fill` finds the run containing `m_position` with an upper_bound on stream offsets and stepping back one. It clamps the read so a block never crosses into the next run, then preads at the translated file offset. Keeping a block inside one run keeps the translation to a single offset per read, and the gap bytes never reach the buffer.

Edge cases. If `m_position` is at or past `m_length`, `Fill` must return false with `m_fillResult` 0 rather than search the table. That also covers an empty run list, where upper_bound would otherwise step before begin. I set `m_blockStart`, clear the block and zero `m_fillResult` before that early return, so a stale block is never reused. A resync may push a run whose start equals its end if no frame follows, giving a zero-length run that shares its stream offset with the next one. Upper_bound picks the last run with that offset, so the empty run is skipped. If a zero-length run is the final entry, `m_position` equals `m_length` there and the early return handles it. A short pread inside a run just returns fewer bytes, and the next fill continues from the new position as before.

Seeking still works, since mpg123 sees a consistent length and positions in one linear space. The tagged count path stays as it was. The probe only sets `taggedFrames` when the walked frame count matches the tag, and that walked count equals the frames now exposed. Mp3Decoder.h needs to include Mp3Probe.h and document the new meaning of `Open`.

For the test, I'll encode a short mono 22050 Hz tone with lame's `-t` so it has no Xing frame, which means extending the `WriteToneMp3` helper to take extra options. I'll build a junk frame from the stream's first header, switched to Layer II and unpadded at 208 bytes. I'll splice junk, stream, junk, stream, junk into one file, decode both the clean and spliced files to wave, and require the spliced output to have exactly twice the clean frame count.